A log file can hold several boots whose clocks stamp in different units: older firmware uses milliseconds, newer uses microseconds. Today every boot's stamps land on the time axis in one unit, so such a mixed log plots wrongly. Each boot's stamps should be brought to a common axis unit before that boot follows the one before it.

Separately, a boot that starts without its own format header, because the header was lost or the file was joined from pieces, should be read with the formats of the boot before. The user should be told which boots those are.

Right now `PartShift` records where a boot begins, the boot's vehicle type, and a `shift` that is added to the raw stamp. `axisTime` returns raw plus shift, which assumes every boot uses the same clock unit. I'll add a per-boot `scale`, meaning how many axis units one tick of that boot's clock is. The axis is held in microseconds, so scale is 1000 for a TimeMS boot and 1 for a TimeUS boot. The stamp is multiplied by scale first, and the shift is then computed against the scaled value. I prefer an integer multiplier kept per boot over rescaling everything to the log's last clock, because it keeps the existing quint64 axis and leaves earlier boots untouched. The multiplication has to be clamped so a damaged, huge stamp stays at the top of the axis instead of wrapping round to the start.

I'll also store `ownFormats` on each boot, so the status text and the boot separator lines can say which boots borrowed formats. A new part should inherit the scale of the part before it until it is told a clock. A boot that replaces an empty one must take the new flag. Tests should cover a log that mixes ms and µs boots staying continuous and monotonic on the axis, and a header-less boot being flagged.